When polling several modules, the output identifies each one only by its bus address, which is hard to read once there are more than a couple of modules. A user should be able to give the poll command a human name for each polled address, for example "3=Boiler room", once per module. Outputs that name modules should then carry that name. Bad input should be rejected with a clear usage error.

Today the poll command's Settings builds PollSettings from the invocation: interval, count or duration, gap, format, output file, append, reconnect. Each failure sets an error string, and any non-empty error goes to PrintUsageError("poll", ...). There is nothing that ties a label to an address, so rows and summaries can only show the number. I want a repeatable --name ADDRESS=NAME option, listed in kOptions with help text and added to the kPollCommand synopsis with a trailing "..." to show it repeats. Parsing belongs in a shared helper, ReadModuleNames, in cli/options. It returns either a map from address to name or an error string, so the validation can be tested on its own and other commands can reuse it.

The helper checks each value against settings.addresses, so it has to run after the addresses are known. It is guarded by error.empty() so that only the first problem is reported. The parser splits on the first equals sign, so "1=Hall=east" gives the name "Hall=east". It rejects a missing equals sign, a non-numeric address, an address that is not polled, an empty name, a name over 64 characters, control characters, and the same address named twice. The test should pin each of these exact messages, and also the no-names case. Row gains a names-related field, so the existing brace initializers in the tests need one more member.